The count-the-materials minigame plays like a bare quiz. The piles are plain pictures, a right click is followed only by a fixed 1.5-second pause, and a wrong click just speaks the reason. The game should feel like the rest of the yard crew games. The tipper should drive in and show its request. The digger should drive to whichever pile is pressed and return home after a wrong one. After the right one it should lift the load as a clump and drop it into the cart. Piles should glow under the pointer. Pressing the tipper should repeat the request, and pressing the digger should have it speak. The round should end only after the vehicles have finished.

Today the mode keeps the piles as plain values. It exposes them through getPiles() as MaterialData, with a separate scene node per place through getPileNode(). A win starts a timed outro of kOutroSeconds, 1.5 seconds, and then the round ends. The request is replayed by calling playAudioRequest() directly. Nothing on the playfield moves. The tests read the level resource and compare MaterialData values, because there is no richer object to ask. The missing piece is the vehicles and the piles as objects that own their layouts, sounds and motion.

I want each pile, the tipper and the digger to be game objects built from their own layouts. That means a DraggableMaterial per pile, a MaterialTarget for the tipper and a MaterialLoader for the digger, in place of nodes stitched together inside the mode. Each can answer the pointer itself. The pile shows its highlight while the pointer is over it. The digger's truck image plays VO_Digger_AreWeReady when pressed. The tipper replays the request when pressed. The mode then only wires up clicks and judges them. A lighter option would be to keep the static pile nodes and tween a few sprites inside the mode. I am not taking it, because the digger's turn, its flipped attach point and the handoff of the load to the cart belong with the vehicle. The fixed outro timer goes away, and the round ends when the tipper has driven off.

There are edge cases. A pile's steps run later on the digger's task chain, and the game may be gone by then, so the loader looks the pile up by its ObjectID each time rather than holding a pointer. Moving a load's children has to walk a snapshot of the child list, so a child that refuses to move cannot keep the loop running forever. A pile turns into a clump only when it holds more than two items. Smaller piles keep their count frame, and in every case the highlight is hidden. A press after the winning click must not be judged. A missing level must leave no piles, no tipper and no digger, and stepping the game must not crash or end the round. A wrong pile has to return to its place, and the playfield must stay closed until the digger is home again.

The test fixture has to grow with the game. The mode now needs the image factory, the image-list and font factories, and the constant factories. It needs the real files from the data directory's counting and fonts folders, plus GlobalConstants. From that constants file I have to cut out the RepeatedGameNumLoops intarray, so the fixture's own short loop table stays in force. The watched sounds grow to cover the tipper, digger, rollover, select and brick-drop effects. Tests that compare exact spoken sequences need to filter out the SFX_ and VO_ names.

The helpers change to match. Piles() walks getPile(place) until it returns null. Find() returns a pile instead of an index. IsRequested() compares a pile against the tipper's requested material and number. DiggerHome() checks that the digger sits at DiggerIdlePosition with an empty task queue.

The tests should pin down the following. The tipper's request box is hidden until the tipper stands at its place, at (380, 150) in the test level. After the winning click, the mask closes and the far tipper waits at TipperBGStartPos. The load is parented first to the digger's unflipped attach node, then to the flipped one, and finally to the tipper's cart. Along the way the expected sounds are heard, and the round ends with a single reward push once the tipper is past x = -100. Separate tests cover the glow following the pointer, pressing the tipper and the digger while a reason is being spoken, and the clump threshold.